The game-start benchmark reports the wall times and all of the headless host's figures, but only two of its figures carry goals. The benchmark header now says that a figure printed with neither a goal nor a record counts as MISSED and makes the program exit with 1. So this benchmark fails even when both its goals are met. Those remaining figures should still be printed, marked as records for the reader.

Today GameStart runs with argument 0 and argument 1. Only GameStart/1 has goals, on its processor-time counters first_cpu_s (at most 0.15) and page_cpu_s (at most 0.5). The run also reports first_s and page_s, the wall times. GameStart/0, the headless host, reports all four counters and has no goal at all. Under the new rule in the bench header, each of those counters would be an unclaimed figure, so it prints MISSED and the program ends with 1. I shouldn't invent goals for the wall times or for the headless host. The wall time is the figure a loaded machine disturbs, and the headless numbers are context, not a promise. So I declare each one with KV_RECORD, using the exact run name "GameStart/N/iterations:7/manual_time" as printed. The header comment should say that the wall times and the headless figures are printed beside the goals as records. I'm not sure whether cpu_share needs a record too. The header says every run has it by default, so it is probably exempt, but that still needs a look. A run of this benchmark should end with 0 when both goals are met, and every counter should print on a line.